When a flush point gets several torn cut points, they all come out with the same label ("torn-before-N"). In the output you cannot tell which torn cut is which. Each torn line should carry a label that is unique and names its position within that flush, so the results can be traced back.

In Points, for each flush index i where more than one write is unflushed, the loop over t from 1 to torn prints one line per torn cut. Each line has the durable entry's index and offset, a third value of i * 1000 + t, and the label "torn-before-%zu" filled with i. The third column already depends on t. The label does not, so every torn cut before the same flush gets identical text. Anything that keys on or reads the label sees duplicates.

The smallest fix is to put t into the label as well, as "torn-before-i/t", passing t as an int through %d to match its type. I leave the numeric column as it is, so consumers that parse it are unaffected. Other code that matches the old label text exactly, such as tests or expected-output files, probably needs a look. A test should check that with torn greater than 1, each label before the same flush is distinct and ends in /1 through /torn.